The secret-finding in the world walk never treats a user's outside-account login key as a secret, so a reply that shows it to other readers goes unflagged. Salon invite passwords are also checked in a way that can wrongly flag them, because four digits turn up by chance inside random ids and tokens. Both should be detected accurately.

Today secretsOf walks each user's text members and records the password, the login token and long-enough positions as secrets. It never looks at thirdPartyKey. That key has the form "type:key", and its parts repeat in other accounts' logins, so matching on a fragment would flag readers wrongly. I add it as an "outside-account login key" and set its entry in byValue to Match::Whole, so only the full value counts as a leak. An empty key gets no override. Invite passwords are four digits, and those can sit inside something like "9f4711e0", so matching them by substring makes false leaks. I give each non-empty one Match::Word instead. I override the match after add() rather than teaching matchFor about these values, because the reason is the kind of secret, not the shape of its text.

I assume add() fills byValue, so that .at() finds the entry. A test sets a user's name equal to his key, calls getUserHomepage, and expects the key shown to every other signed-in reader but not to its holder.